In the page editor's event filter, every event that reaches an entity box view or an area paint box is treated as a mouse event before its type has been checked. This is unsafe for non-mouse events. Only real mouse events should be handled that way, and all other events should pass through untouched.

In PageEditor::eventFilter, the EntityBoxView branch and the AreaPaintBox branch each begin with a static_cast of the incoming QEvent to QMouseEvent. Only after that do they switch on event->type() and dispatch to boxPress, areaPress and the related handlers. The cast runs for every event these widgets receive, including paint, enter and key events. The switch probably only passes e along in the mouse cases, but producing a mistyped pointer for the other events is fragile, and any later use of e outside those cases would read garbage.

The smallest fix is to make the cast checked: use dynamic_cast, which gives nullptr for anything that is not a QMouseEvent. Another option is to move the cast into each mouse case, but that repeats it in every case. With dynamic_cast the structure stays as it is, and a short comment states the intent. A test should send a non-mouse event, such as a resize or key press, to both widget types and check that it is not consumed and does not crash. Real presses should still reach the press handlers.